Two starts of the player in quick succession can still open two windows. A second start only checks whether another player holds the bus name, and a first start takes that name late, after it has walked any folder it was given and built its window. Also, when the running player does not answer, the second start quietly opens a window of its own. There should be exactly one player per session. A start that finds another player should hand its files over or bring that player forward. If the running player does not respond, the start should say so and exit with a failure instead of opening a second window.

Today qMain resolves the arguments first and then calls handOver, which asks MprisService::isPlayerRunning and MprisService::openInRunningPlayer whether a player already holds the name. A fresh player only registers the name when MprisService is constructed, which comes after FileResolver::resolve has walked any named folder and after the window is built. That leaves a wide window in which a second start sees no one on the bus and goes on to build its own player. A call that gets no answer also reads as "no player", so the second start proceeds as if it were alone.

I will claim the bus name before anything slow happens, through a small SingleInstance object created right after DesktopApp::handleCommandLine and kept alive until qMain returns. Only a start whose claim comes back Taken hands over. Its handOver result then has three cases. Claimed means the other player went away in between and this start now holds the name, so it continues normally. Done means the files were passed on, or the player was only raised. NoAnswer prints the request's problems plus SingleInstance::noAnswerText() and exits with EXIT_FAILURE. I prefer this over keeping the isPlayerRunning probe, because a probe followed by a later registration can never close the gap. In the problems-only case, with no files and only complaints, a start that got Taken now always prints the problems and fails. A start that claimed the name never enters that path.

MprisService registers the same name later, so I still need to check how registerService behaves when this process already holds it, since it must not mistake that for another player. Its old static helpers go. Tests should pin down several things: a start that finds the name taken hands its files to the running player; problems reported by such a start are still printed; and a silent holder leads to a failure exit rather than a second window.